CLIP_NODE and CLIP_WINDOW_NODE each carry their own copy of the steps that enter an item's clip context for a render pass and restore the enclosing one afterwards. The behaviour should live in one place, so that clip-context handling cannot drift between node types.

Today CLIP_NODE::WithClipPlanes and CLIP_WINDOW_NODE::WithWindowPlanes repeat the same six lines. Each fetches the owner's CLIP_CONTEXT_STACK, pushes {ClipPlanes, WorldMatrix}, applies the planes, runs the pass, pops, and applies again, so the enclosing context is back in force after the pass. The window node first sets its four window planes and enables them. The duplication works, but a fix to one copy could easily miss the other.

I'll add a member template on the base class beside ApplyClipPlanes. It takes the stack and the pass and does exactly those steps. Passing the stack in, instead of reaching through pOwner, keeps the base free of any assumption about an owner. The window node's plane setup stays before the call, so its order is unchanged. Behaviour should be identical. A test should check that after a nested pass the renderer holds the outer context's planes again, or none when the stack is empty.